The Speex decoder's float-to-16-bit conversion depends on the thread's current floating-point rounding mode. Decoded PCM can therefore differ with host settings and may not match other codecs. Samples should round the same deterministic way everywhere, for reproducible output and reliable comparisons.

In TSNSpeexDecompressor::ProcessSample, each decoded float in D.Float goes through std::nearbyint, is clamped to -32768..32767, and is then cast to int16_t. nearbyint honours the ambient rounding mode. If the host application or a plugin changes it with fesetround, the same packet decodes to different samples, and the ties rule is whatever the mode says rather than something we chose. I want the shared rounding helper from codecs/SNSampleRounding.h (RoundToInt) so Speex follows the same rule as the other codec paths instead of a private one. I clamp first and then round. The result is already inside the int16 range, so the cast cannot overflow, and the helper only ever sees in-range values.

Other decoders that still call nearbyint or lrint probably need the same treatment; I still need to check them. A test should decode known frames under different fesetround modes and expect identical output. It should also check exact ties such as ±0.5 and 2.5 against the helper's rule, and values well beyond both limits saturating to 32767 and -32768.